The pull coalescer tests check twice that a key can start a new pull once its earlier pull has ended. The plain sequential case adds little beside the sharper case where a joiner pulls again as it wakes. I want the redundant test dropped so the suite stays lean and each test covers one distinct behaviour.

`AKeyIsFreeAgainOnceItsPullEnded` starts a one-second pull on `sourceA` and advances the clock by one second. It then calls again on the same key, expects `pulls.started` to be 2, and after another second expects `later.ended`. That is the simplest form of "a finished pull does not block the key." `AJoinerThatPullsAgainAsItWakesStartsAFreshPull` is named for the harder form, a fresh pull started at the very moment the previous one finishes. It probably asserts a new pull start too, which would make the sequential test a weaker copy of it. I still need to read that test's body to confirm it checks the pull count and the second caller's completion, so no assertion is lost.

I prefer deleting over merging or rewriting. The sequential case needs no special setup, and keeping two tests for one guarantee only adds upkeep. Nothing else in the fixture depends on this test, so the shared `Caller`, `pullTaking` and `clock` helpers stay as they are.